When a screen reader user presses one of the graph-type buttons in the graph dialog, the checked button changes, but the graph still shows the old type. Choosing a graph type should work the same way with assistive technology as with a mouse or keyboard. As things stand, those users cannot change the graph type.

In the GraphDialog constructor, each graph-type action is made checkable and added to typeGroup. Only the first action starts checked. Each action is connected through QAction::triggered to setGraphType. An accessibility press toggles the check state without emitting triggered, so the exclusive group moves the check to the new action and setGraphType never runs. The dialog then shows a checked type that differs from the graph that is drawn.

I'll listen to toggled instead, since every check change emits it, whatever its source. Inside the exclusive group, one toggle switches the old action off and the new one on. So the slot has to act only when the bool is true. It also skips the call when style_.type already equals that type. That guard probably stops a redundant redraw when the state is restored or set programmatically, such as during setup. A test should toggle an action directly with setChecked and check that style_.type follows. It should also confirm that a normal trigger still changes the type just once.